The sweep's file-name check is declared in the spool sweep header next to SweepSpool, so other code can call it and come to rely on it. Only the sweep needs it. Only SweepSpool should be public, and the name rules should stay free to change.

Right now IsLeftoverName is declared in the header beside SweepSpool, with the comment "Whether a spool file name is one the sweep looks at." It is defined in this file just after the anonymous namespace that holds EndsWith. Its rules match names ending in ".compress" or ".DOING.part", "rtdata.dat" itself, and "rtdata.dat." names ending in ".part". It deliberately never matches a bare ".DOING" name, because that is a result waiting to be shown. Because it has external linkage, any unit that includes the header can call it. I would rather it be an internal detail of the sweep than something I have to keep stable.

I plan to move the definition inside the anonymous namespace, take its comment with it, and drop the declaration from the header. It is still defined above SweepSpool, so no forward declaration is needed. I still need to check for other callers, probably tests, and move them to SweepSpool. A test should run SweepSpool and confirm that it removes each kind of matching name and leaves ".DOING" files alone.